A reader sometimes has to keep a message out of its unit of work. Today it can only hand that message back at once, and then a later get in the same loop finds it again. Otherwise the next commit takes it off the queue along with everything else. We need a way to hold such a message back from commits until the whole unit is backed out. Separately, a process that is finished with the broker can still hang on close when the broker is stopped or the link has died silently. Ending a connection should never wait on the broker.

Right now commit finds the highest tag in m_held and sends one acknowledgement with the multiple flag. That covers every unsettled delivery on the channel, so no held message can escape a commit. The only alternative is backout(token), which returns the message to its queue, where the loop's next get finds it again. I will keep a second list, m_aside, and setAside moves a token from m_held into it. A token that is not held gets MQRC_OPTIONS_ERROR. Because the multiple flag covers everything up to its tag, commit may only cover tags below the lowest set-aside tag that way. Every held tag above that bound must be acknowledged singly, sent back to back without awaiting answers. If nothing falls below the bound, commit sends no multiple ack at all. A backout of every message must return the set-aside ones too. holds() must count them, and openChannel must clear them and mark the unit lost when a channel closed under them. The queue manager and the support layer need matching calls. The test should set aside the first message and one in the middle, commit mid-loop, and check that no get finds either again and that the depth reaches zero after commit. After a full backout, both should come back in order, marked as redelivered.

For closing, Close today abandons only unsound connections. A sound one probably goes through the destructor's amqp_connection_close, which waits for the broker's answer. closeQuickly will poll the socket for writability with a zero timeout and, if it is writable, send connection.close without awaiting the reply. It then marks the connection broken, so that only the socket is closed when the object goes.